When the program starts, it opens straight into the main window with no opening logo screen. A splash should appear first and hand over to the main window when it closes, so startup has a proper introduction before the work area appears.

Right now main builds a VentanaPrincipal on the stack from the Rutas and shows it immediately, so nothing comes before it. I want the splash window, VentanaLogo, to be the first thing on screen and to decide when the main window appears. So I give it a callback, and it calls that callback when it is done. The splash shows the main window and then closes itself.

Because the callback runs later, the main window can't be a plain local built up front. If I built it first and kept it hidden, its constructor work would run before the splash ever showed. Instead I hold it in a std::unique_ptr that the lambda fills through make_unique and then shows. The lambda captures rutas and the pointer by reference, and both live in main until exec returns, so the references stay valid.

One edge case needs checking. If the user closes the splash before it fires the callback, the main window never exists, and exec must still end once the last window closes. That path, and the normal one where the main window shows exactly once, are what a test should pin down.